Importing a music file today refuses a file only when it is not a standard MIDI file, and gives no specific reason. A file whose name does not end in ".mid" gets copied but the track library does not list it. Imports should accept exactly what the player can play, say why a file is refused, and store every accepted track under a name the library lists.

Right now importMusicFile copies the chosen file under its own name. Its only check of what the file holds is whether readMidiFile reports an Ok status, and on failure it shows the single importNotMidiText message. So a file the player later refuses for some other reason can still land in the library. A file named without ".mid" lands there too, but the library never offers it. I want the import to run the player's own check, the one the device uses when it opens a file, so that anything the library offers is something a show can play. A refusal should turn into a message built from midiRefusalReason. I'll add importRefusedText for "Cannot import "NAME": REASON." and have importNotMidiText go through it so the wording stays the same.

The destination name should come from libraryTrackName, while the user-facing messages keep the chosen name. sameFile also needs rework. Comparing upper-cased paths calls two distinct files the same when their names differ only in case. Comparing device and inode catches links and case-insensitive file systems without that false match. Writing the bytes that were checked, instead of copying the source again, keeps what was read and what is stored identical. Tests should cover a non-".mid" name being stored with the suffix, the refusal text, and case-distinct names not being treated as the same file.